Finding a player's game copies reads Steam's libraryfolders.vdf with no limits. If that path is a huge file, it is read and tokenized whole into memory. If it is a named pipe or a device, the search can block indefinitely. Separately, a library that the file lists more than once, or that is reached through a symlink (for example `.steam/steam` pointing at `.local/share/Steam`), is searched again each time, so the same game folders come back more than once.

The search should:
- read only a plain, reasonably sized file;
- never hang on such a path;
- search each library once.

Today `findGameCopies` walks each entry in `kSteamRoots` and reads `steamapps/libraryfolders.vdf` with `readText`. That is an `ifstream` drained through `istreambuf_iterator`: whatever sits at that path is read to the end, however large it is. A pipe would make `open` or the read wait forever. `libraryFoldersIn` then calls `tokenize`, which builds a full `std::vector<Token>` before any parsing starts, so a large input is held twice over. Every library path that comes out, plus the Steam root itself, is scanned under `steamapps/common` with no memory of what was already scanned.

For the read, I want the platform layer's `readSmallFile` from `platform/file_system.h`. It opens without blocking, rejects anything that isn't a regular file, checks the size against a cap before reading, and reads one byte past the recorded size to notice a file that grew in between. Checking `fs::file_size` and then using an `ifstream` would leave a window between the check and the read, and would still block on a FIFO. I'll cap the file at 1 MiB in `kMaxVdfSize`, since real files are a few kilobytes. Any failure yields an empty string, and an empty string already parses to no folders. The `<fstream>` and `<iterator>` includes then go away.

With the input bounded, I'd still rather not materialise a token vector. I'll turn `tokenize` into `nextToken`, which returns one token at a time and advances an index. It gains two new kinds: `End` at the end of the text, and `Broken` for a quoted string that never closes.

The parse loop keeps its exact outcomes:
- A `Close` that drives depth below zero still returns nothing.
- A key that isn't text is paired with a synthetic `Broken` value, so it fails as before.
- A key followed by `End`, `Close` or `Broken` fails because the value isn't `Text`. This covers the old `i + 1 == tokens.size()` and close-as-value checks.
- An unterminated quote still empties the whole result. The difference is that this now happens when the parser reaches it rather than up front, but the return is the same.

Path keys and numeric keys at depth 1 are collected as before.

For duplicates, I'll keep a `std::set<fs::path>` of searched libraries, declared outside the root loop. It has to live there because the cross-root case is exactly the `.steam/steam` link to `.local/share/Steam`. The identity of a library is `fs::canonical`, using the error_code overload so a missing library doesn't throw. When canonicalisation fails, I fall back to `lexically_normal()`, so two spellings of a non-existent path still collapse together. The first occurrence wins, which keeps the current ordering of `gameFolders` apart from dropping repeats. I'll need to check whether later code in `findGameCopies` already deduplicates results. If it does, this mainly saves scanning work rather than changing the output.

Tests should cover:
- Parity of `libraryFoldersIn` on the existing cases: nested blocks, comments, escaped quotes, bare strings, an unbalanced close, a trailing key, and an unterminated quote all behave as before.
- A libraryfolders.vdf larger than the cap is ignored, and the Steam root is still searched.
- A FIFO at that path returns promptly on POSIX instead of hanging.
- A library listed twice, listed under a different spelling, or reached through a symlinked Steam root yields each game folder once.